When the serial adapter is unplugged and plugged back in, starting a new logging run does not pick the line up again. The user gets a port error or has to reconfigure the port. Starting a run should reopen a port whose device is back, quietly, with the panel showing the port.

OpenCommPoort does three things at once. It opens the port if it is not already open. It sets DTR on and RTS off and refreshes the port panel through toonPoortPaneel. When the open fails, it ends a logging run with its stop record and shows the RS232 message box. On success it also sets Antwoord = 1. StartStopVerbinding needs only the quiet part: if the run is off and the port is closed, try to reopen it, and if that fails fall through to its existing branch for a closed port. Calling OpenCommPoort from there would pop a box or touch Antwoord.

So I split the open, the line settings and the panel into a private reopenPortQuietly that returns true when the port is open. OpenCommPoort keeps its failure handling and its Antwoord = 1, and calls the new function. A test should plug the port back in before starting a run and check that no box appears, the port is open and the panel names it.